The agent's parts disagree on where the agent lives. The service reports its own executable location, while the feature source hard-codes a Program Files path for RemoteConfigs. So a relocated or differently installed agent reads configs from the wrong folder. Every component should resolve one agent folder, the same way the plug-ins beside it do.

Today Service::GetExecutablePath returns whatever Utils::GetExecutableFilePath yields, which is the running process's own path. It logs an error when that is empty. Meanwhile FeatureSource::ConfigFolder builds "<Program Files>/Zelko/Zelko Plenar Agent/RemoteConfigs" by hand, and GetExecutableDirectory uses the executable's parent. These can point at three different places. I want a single platform::AgentFolder as the source of truth. On this platform it honours ZELKO_AGENT_FOLDER when that is set and non-empty, and falls back to the executable's parent otherwise. I use a platform function rather than patching each caller's path math, so the service and the plug-ins cannot drift apart again.

In GetExecutablePath I keep the empty-path case: log, then return early with the empty path so I never join a filename onto nothing. Otherwise I return AgentFolder() joined with the executable's filename. ConfigFolder and GetExecutableDirectory switch to AgentFolder too. FeatureSource's special members move out of line so the library exports them. A test should set ZELKO_AGENT_FOLDER and check that GetExecutablePath and ConfigFolder both land under it. It should also check that an unset or empty variable falls back to the executable's folder.